The set evaluator reaches plotting and grid-data routines through one catch-all links table with terse routine names. That table mixes two kinds of thing: outside boundaries (drawing scalar and vector displays, labels, the map, station plots, fronts and section helpers, plus fetching and mapping fields) and routines that belong to the command code itself. Because of this, a test cannot swap in its own display or field source and check what the evaluator asks for. I want display and field access behind small, replaceable boundaries, with internal routines called directly, and no change in behaviour.

Today every outward call in the drawing paths goes through `links()`. In `drawStack` a single grid goes to `links().DOQCON` with mode 'M'. Two grids get latitudes from `links().MPFLTN` with the code "ALAT", then `HEMIFL`, then `links().VECTOR`. `drawResult` handles station requests through `DUMPMP`, `STATIONID`, `STATIONWX` or `PLOTFRONT`, and ends with `WRTLBL`. `drawSection` does the same with `XLFTCL`/`XBTMRW`, `XSCOUT` and mode 'X'. The run loop also sends `FLGSET`, `GCMDS`, `HDIST`, the whole-set word groups and the operator words through that table, and `fetch` uses `links().GRDGET`.

The trouble is that `links()` is one bundle. A test that wants to see whether a vector display got the right u, v and latitude arrays has to provide the whole thing, including the command routines the evaluator should simply call. The parts that really face outward are the plan-view display and the source of fields. So I am splitting those out. Display calls go through `planDisplay()`, with named methods: `scalar`, `vectors`, `labels`, `map`, `stationIds`, `stationModels`, `fronts`, `sectionColumn`, `fillSectionRows` and `fillSectionColumns`. Field access goes through `fieldSource()`, with `fetch` and `mapField`. Both are declared in command/interfaces.h, which this file now includes. The other path would be to keep `links()` and let tests override single entries. That keeps the grab-bag and the unclear names, and it still treats internal routines as if they could be swapped out, which they never need to be. In the companion files, `FLGSET`, `GCMDS`, `HDIST`, `wholeSetFirstGroup`, `sectionWords`, `planReset`, `wholeSetSecondGroup` and `evaluateOperatorWord` become direct calls.

The arguments stay exactly as they are. Each call is renamed and nothing else changes. Scalar still gets `0.0f, 0.0f`, `style_`, `extrema_` and `1` with the mode character. Labels still get 13 and the same four reals: zeros in plan view, and in a section the path endpoints and the first and last hour when hours exist. The section latitude loop still runs `r` from 1 to `rows` with column 1.

The restore steps matter most. After `scalar` the code copies `saved_` back into the grid. After `vectors` it copies `saved_` back into u in plan view, and `keep1`/`keep2` back into a1/a2 in a section. A display may scribble on its input, so the caller must not depend on it leaving the grid alone. The station branch must still call `map()` only when `PlotCount` becomes 1, and it must pick exactly one of ids, models or fronts, in that order of precedence. In the " MAP" and "EMAP" settings, `map()` replaces `DUMPMP` one for one.

Test support comes with this: a field source and a display made of function hooks, which bind themselves when built. A display hook the test leaves unset does nothing, and `vectors` and `fronts` set status to 0, so tests only wire what they care about. Whatever `links()` used to provide for these routines probably needs trimming once nothing calls them; that still needs a look.

Tests should pin several things. One grid leads to one `scalar` call with mode 'M', and the grid is the same afterwards even if the hook changes it. Two grids lead to `mapField` with "ALAT" and then `vectors` with npts equal to the grid size. Labels get 13 words and zero reals in plan view. A section with "XLBL" calls `fillSectionRows` before `scalar` with mode 'X'. A station-id request calls `map()` once on the first overlay and then `stationIds` with mode 1.